A pop-up window opens at whatever size the page asks for. A huge request can push its title bar and buttons off the screen, and a tiny or negative one leaves a sliver. Neither the pop-up nor the main window opens centred. Pop-ups should open on the main window's screen, sized to fit it, and both kinds of window should open centred, so that users can always reach the title bar.

Today TfrmMain::openPopup resizes a new TfrmBrowser to the requested width and height in two separate resize calls and never checks them. Any value the page passes goes straight to the window, and the windowing system decides where it lands. Neither window overrides showEvent, so nothing centres them. I will add a helper in the shared shell code that clamps the wanted size. Each side is at most the screen's available area and at least a minimum of 200 by 150, though never more than the area itself. If the available area is empty, only the minimum applies. Clamping there catches negative and zero sizes too. Before sizing, the popup gets setScreen(screen()) so that it is measured against the main window's screen.

For placement, a centring helper will run from showEvent in both windows. It uses the frame geometry against availableGeometry, and a window larger than the area is pinned at the area's top-left. It returns early when WA_Moved is set, so a pop-up the user moved, and that the page opens again, keeps its spot. Tests should cover these cases: a default-sized popup, one that fits, one that is too large, one taller than the screen, a tiny one, a negative one, and a moved popup that is opened again.